Source files in the project carry no machine-readable licence marker, so neither tools nor readers can tell from a file alone what licence it is under. Every file should begin with a GPL-3.0-or-later SPDX identifier. Include lists that have drifted out of alphabetical order should be put back in order.

This test drives the real libmpv player sentence by sentence. Like the other sources, it has no licence line, and it starts straight with its descriptive comment. I am putting the SPDX line "GPL-3.0-or-later" as the first line of every file, above any #pragma once or leading comment, so that license scanners find it in a fixed place. I chose an SPDX identifier over a full licence header because one line is easier to check and does not push the file's own description down.

While touching the file I also fix the include block. ItemSentences.h sits above the practice headers even though "sentences" sorts after "practice", and TestApplication.h sits before the sentences test header. This probably comes from a move of ItemSentences into its own directory. Both lines get moved into alphabetical order, which is probably what the project's include sorting expects. The same reordering applies to the two practice headers elsewhere that include ItemSentences.h. Behaviour does not change. The check is that everything still builds and the existing tests still pass.